A message whose ISO-2022-JP subject is folded across two encoded words, each one base64-padded and ending in its own escape back to ASCII, should show the same readable Japanese subject as when it arrives as a single encoded word. Real Japanese mail is often written this way.

Today the renderer turns each header into text in its own HeaderValue. Content-Type and Content-Disposition go through GMime's parsers and get their parameters rebuilt. Every other header goes straight to g_mime_utils_header_decode_text. The existing test only covers a subject that is a single encoded word, so nothing checks a folded subject made of several self-contained, padded words. My guess is that the library's handling of adjacent same-charset words, or the padding in the middle of the run, lets such a subject come out garbled or not decoded, but I still need to confirm that. I want one place that turns an encoded header into readable text. So I am moving header decoding, and the GObject and g_free helpers it uses, out of the renderer into their own units: a renamed GMimeSupport header and a new HeaderText with ReadableHeaderValue(options, name, value). The renderer then calls that function, and the other sources that included GMimeInit switch to the new include. That keeps a fix for encoded words in one spot instead of inside the Renderer class.

The test row now folds the subject into two padded ISO-2022-JP words separated by CRLF and a space. The sender stays encoded and the body stays JIS. The present and absent lists still need a look to make sure they expect the joined subject text. Per RFC 2047, the folding whitespace between the words must disappear, and no raw "=?" marker or escape bytes should remain.